On AVX2, the byte-quad convolution path widens every group's 16-bit pair sums to 32 bits straight away. That costs an extra multiply-add per group, even when the input values span so narrow a range that several groups' pair sums could be added in 16 bits without wrapping. 4-bit inputs (0..15) are a common case and pay the full cost. I want this path faster whenever the span allows it. Results must stay bit-exact for every span, with weights at the -128 and 127 extremes and at the boundaries where 16-bit sums would wrap.

Today the AVX2 quad kernel does one vpmaddubsw per group of four bytes. It then calls madd with a vector of ones to turn the int16 pair sums into int32 and adds them to the accumulator. The ones-madd is pure overhead. The AVX2 value limit is 127, so each pair sum is at most 2·128·127 and fits in int16. But if the scanned span hi − lo is small, S groups of pair sums can be added in 16 bits first and widened once. This is exact when S·2·128·largest < 32768. I will give the job a sum_groups field of 1, 2, 4 or 8 and a helper that doubles S while the next doubling stays under 2^15. For VNNI on bytes there is no scan, so try_quads has to assume a span of 255, which gives 1. The image job builder must default the field to 1 so that other callers stay unchanged.

I could choose S at runtime inside the inner loop, or always use 8 when the span is small. Making S a template parameter lets the inner loop unroll. run_avx2 then switches on sum_groups and dispatches to run_all with 8, 4 or 2, or to the default instantiation. The S loop needs registers for its broadcasts and partial sums, so a block with S > 1 uses kSumAccumulators, which is 8, instead of the full accumulator count. When groups_per_column is not a multiple of S, the leftover groups fall through to the existing one-group loop. To share code, the Avx2 helper gets maddubs, add16 and widen_add, and madd_quad becomes widen_add of maddubs.

The bound needs care at the edges. With the helper, a span of 15 gives 8, 16 gives 4, 31 gives 4, 32 gives 2, 63 gives 2 and 64 gives 1. An off-by-one in the strict comparison would only show up when the inputs and weights are both at their extremes. Weight −128 has the larger magnitude, and it matters for the negative wrap.

The random span test should also cover spans at and just past each threshold: {0,16}, {-16,15}, {-16,16}, {100,163} and {100,164}. It should run ten trials per span instead of a hard-coded 90 and modulo 9. I will also add a deterministic test with every input at the top value and every weight at −128 or 127. It uses padding 1, so that the zero padding pulls the span's bottom down to 0. The top values are 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 255, and the test checks both conv2d_v2 on int32 and conv2d_v1 on uint8 against the reference for every ISA.